The JSON platform library is retiring its tagged-enum header and the generic helpers it provided. The transaction-status client types still depend on it, so they need to move to the library's variant-reading facility. Wire behaviour must not change. `UiReturnDataEncoding` must still accept "base64" either as a plain string or as the only key of an object whose value is null. `UiParsedInstruction` and `UiInstruction` must still try their alternatives in the same order and report the same "did not match any variant" messages. The account-decoder types are moving the same way.

Today `json_read` for `UiReturnDataEncoding` calls `json::read_tagged` with `kUiReturnDataEncodingNames`, a one-element `std::array` of `std::string_view`. It passes two callbacks. One handles the bare-string form and does nothing further. The other handles the object form and calls `json::read_unit` on the content. The function assigns `UiReturnDataEncoding::Base64` to `out` before it reads anything, so `out` is already overwritten even when the read fails. The two untagged unions build their alternatives with `json::alternative<T>(store)`, and both come from `platform/json/tagged.hpp`.

That header is going away in favour of `platform/json/variant.hpp`. The new header reads a unit-only enum in one call, `read_unit_variant`. It takes an array of `VariantName` and returns either an index or an error. This replaces the two-callback shape, which was only ever used here to check for a null payload. The names table changes type to match. For the encoding, I forward any error with `std::unexpected(std::move(i.error()))` and only then set `out` to Base64. As a side effect, a failed read now leaves `out` untouched. Since there is just one name, I ignore the index.

`read_untagged` still exists, but I assume `alternative` is not carried over into the new header. I re-declare it in a local `json_detail` namespace. It default-constructs a `U`, reads it from a `ValueCursor`, returns the error on failure, and otherwise hands the value to `store`. I considered putting it into one shared header instead of repeating it. The account-decoder file needs the identical helper, though, and the helper is tiny. Keeping a private copy in each file avoids a new cross-crate dependency for a few lines. The unions otherwise keep their messages and alternative order. Only the spelling changes: `tolvik::json::` qualified, plus `using json_detail::alternative`.

Other code moves alongside this. The account-decoder encoding reader migrates the same way. It casts the returned index to `UiAccountEncoding`, which relies on the names array staying in enum declaration order. `InstructionError::variant_names()` and `TransactionError::variant_names()` exist to feed string_view tables to `read_tagged`, so they can be dropped along with their `<array>` and `<span>` includes. Their JSON readers probably need to move to the new API as well, and that still needs a look. I also want to confirm that `std::unexpected` is reachable through the existing includes in this file.

Tests should cover these cases:
- "base64" as a string and `{"base64": null}` both read as Base64.
- An object with a non-null value is rejected.
- An unknown name is rejected.
- An object with more than one key is rejected.
- On failure, `out` keeps its prior value.
- For the unions, input matching the first alternative lands in that alternative, never a later one.
- Input matching no alternative produces the exact existing message text.